The sources no longer match what the project's current clang-format settings produce. Lambda parameters written as a reference to an array are spaced the old way. Other files wrap at a different column. A formatting check or a re-run of the formatter therefore reports noise. The code should be brought back in line so that formatting stays clean and reviews show only real changes.

In this file, route_write and ac3_route_set each pass a lambda to address_write. The lambda takes its name buffer as a reference to an array, and it is written with a space between the type and the parenthesised reference: char (&name)[kSettingNameBytes]. The formatter as it is now configured wants no space there, char(&name)[...]. The accompanying files show the same settings at work. They join conditions and returns that now fit on one line, shorten the section-divider comments by one character, and break nested ternaries and braced initialisers differently. That points to a change in column limit or style options, not hand edits.

I will fix it by re-running clang-format rather than editing spacing by hand, so the output matches what any later check produces. Hand edits could drift from the tool. The changes are whitespace only, so the name_route and name_ac3_route calls and the lambda bodies behave the same. No new test is needed beyond the existing suite still building and passing. A format check in CI, if one exists, should come out clean afterwards.